The dial-up picker offers every NetworkManager connection except loopback, so Wi-Fi, wired and VPN profiles show up as things to dial, which is wrong. Only connections that actually dial should be offered: modems, phones and PPP over Ethernet. The list of active connections should still show other kinds, so the program can tell whether the machine is already online.

Right now `ListEntries` keeps every nmcli row with at least three fields whose type column is not "loopback". That puts Ethernet, Wi-Fi, bridges and VPNs into a list meant for dial-up entries. I'll replace that test with a check on what the type is rather than what it isn't. A connection counts as dial-up when its type is "gsm", "cdma", "bluetooth" or "pppoe". A small helper in the anonymous namespace is the natural home for that check, so both listings agree on the set.

`ListConnections` serves a different purpose. Active non-dial links still matter, because a live Ethernet link probably means there is no need to dial. So I won't filter those out. Instead I'll drop loopback there too, which today slips through, and record on each `ActiveDialUp` whether its type is a dial-up one. That means the struct gains a boolean field. Its definition, and any code that builds or reads it, still needs a look. Tests should cover that a wifi or ethernet row is excluded from entries but kept, flagged false, in connections. They should also show a gsm row is flagged true, loopback is dropped from both, and short rows are still skipped.